When the back buffer is kept and only damaged parts are copied to the window, the presenter copies each damaged rectangle on its own. Every copy is a round trip to the window system, so many small nearby rectangles cost more than copying their bounding box once. Rectangles close together should go up as one copy, while rectangles far apart should still be copied separately.

DamageBuilder already does this kind of merging in Finish. Its private MergeOnePair scans pairs in damage_.rects and replaces a pair by its Bounds when the union's Area is at most the two areas plus kMergeSlack. Finish repeats that until nothing merges. The presenter's copy-damage path in Region just copies drawn.rects unchanged, so it has no such step. The clean fix is to pull the pair-merging loop out of the builder so both places can use it. I am making MergeOnePair a free function that takes the vector and the slack. A new MergeNearRects, declared in the shared header, loops over it. Finish then calls MergeNearRects with kMergeSlack and behaves as before. MergeNearRects has to live outside the anonymous namespace so the presenter can link to it, so I am closing and reopening that namespace around its definition.

The presenter needs a much larger slack than drawing does, because the trade-off there is copy volume against round trips, so the slack is a parameter and not a shared constant. Merging is only correct on this path because the area between the rectangles is the kept picture, which is already on screen. The test should cover two rectangles near enough to become one exact bounding box, and the same pair moved far apart staying two.